The template-authoring tool describes each template in the library with a struct named "spec". That name suggests a specification or a test fixture, which is confusing in a codebase that also has real gtest specs and a parameter file that is itself a kind of spec. What the struct actually holds is an authored design: its slots, frame count, category word and the composer lambda that draws it. I want the type, and the variables and parameters that carry it, named for what they are, so the authoring code reads plainly. Behaviour must not change.

At the moment every template in the authoring library is a TemplateSpec, declared in template_spec.h. Each part file builds its templates as small functions that return one, such as dissolveKenBurns, roseFloat, doorsOpen and cardFlip in the landscape singles file. Each function brace-initialises the struct with a file name (empty until the library numbers it), a type word, the photo slots, a frame count and a lambda taking a Composer. Then landscapeSingles collects them into a std::vector. templateLibrary concatenates all the parts, assigns file names like mb_001, and hands the result to installLibrary, the contact-sheet code and the tests.

The struct is the authored design of a template, not a specification in any sense the reader would assume. The name I want is TemplateDesign. I considered keeping the old name with an alias, but the struct lives in a tool that nothing external links against. An alias would just leave two names for the same thing. A straight rename is cleaner, and so is moving the header to template_design.h so the include path matches the type.

In this part file, the change is mechanical. Every template function's return type becomes TemplateDesign, and so does the vector that landscapeSingles returns. The brace initialisers stay exactly as they are, because the field order and the members (file, type, photoSlots, frames, the composer) do not change. That means the aggregate initialisation still lines up. The unnamed namespace, the Orientation H constant and the order of the templates in the returned vector also stay untouched. The order matters because templateLibrary numbers files by position, so reordering anything here would silently renumber mb_ files.

Several other places have to follow along. The parts header declares landscapeSingles, portraitSingles, eitherSingles, landscapeGroups, portraitGroups, mixedGroups and closing, and all of them change their types. The closing part's definition changes too. The library file's templateLibrary and closingTemplate change, including the local named spec, which becomes design. installLibrary's loop changes, and so does the declaration of contactSheet. categoryOf, parameterFile and composeMovie take the new type, with their parameter renamed to design for consistency. The install and playback tests use the type, so they must follow. The portrait, either, group and mixed part files presumably need the same edit as this one; I'll grep for TemplateSpec and for template_spec.h across the tree to catch every use. Their definitions in the corresponding .cpp files likely still say spec internally, and I should check those too.

There is one edge case. Any remaining include of the old header path will fail to compile once the file moves. That is actually helpful: the compiler will find every straggler for me. Comments that say "spec" in prose should be checked as well, so the vocabulary doesn't split.

No new test is needed, since behaviour is meant to be identical. The existing suite is the guard. The install test checks that the catalogue sorts the library by orientation, and that each row's frame count and .rar file name match templateLibrary. The playback tests check each template's host contract and first and last frames. If all of those pass unchanged, and the generated packages are byte-identical to before, the rename is proven harmless.